When a constant definition is missing its closing ")", the engine reports a syntax error and also throws the definition away. The wanted behaviour is that the name and value are still stored and the host is told about it, while the error is still reported.

In DefineConstant, once the value has been evaluated without setting errorFlag, the code checks for a closing ")" before doing anything else. If the parenthesis is missing, it raises kErrSyntax, sets the error span to run from nameStart to the current position, and returns -1. The call to m_state.constants.Store and the m_host->ConstantStored notification only come after that check, so an unclosed definition stores nothing. I move the store and the notification in front of the parenthesis check. The error path stays exactly as it is: same error code, same span, same -1 return. Only the success path sets the constant out-parameter and pushes record.name onto usedNames.

The guard on errorFlag still runs first, so a value whose evaluation fails is still not stored. I add a comment saying the store happens on purpose before the check and that the missing ")" is still an error. Otherwise someone might later "fix" it by moving the store back below the check.

A test should evaluate a definition with a missing ")". It should check that the syntax error is reported with the span starting at the name, that the constant now holds the value, and that ConstantStored is called with the correct created flag. A second test should check that a failing value stores nothing. I still need to check how callers react to a -1 return when a constant has been stored anyway.